Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "model/WorkspaceList.h" sitting among the location/core headers. Some line wrapping also differs from what the formatter produces. The sources should be brought back into line with the formatter so style noise stops showing up in reviews.

In WifiBeaconDetector's source, "model/WorkspaceList.h" is included ahead of the location/ headers. That breaks the alphabetical grouping the rest of the includes follow. onNetworkChangeCallback also splits its dispatcher->global call across two lines, even though the lambda fits within the column limit. Neither affects behaviour. The call still captures this, facade and name and forwards them to handleNetworkChange. The early return on a null facade stays as it is.

I'm running the formatter over the affected files and not hand-editing them, because the same drift appears in RegionEvents, WorkspaceManagement, the facade, RegionSelection and the push-processing tests. Doing it file by file would probably miss spots. Here the include moves after the location/ entries, and the call collapses onto one line. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report a clean tree.